The Win32 and Qt entry points still include the wizard pages header, only to reach the worker-stop wait and its time limit. That wait belongs to the job machinery, not to the page layer, which is being reorganised. Both entry points should get it from the job side instead, and behave as before: after the window closes, the running job still gets the time to reboot the box and close the port before the program exits.

Right now the Win32 WinMain includes "workflow/wizard_pages.h" so that it can call wizard->WaitForWorkers(kWorkerStopLimit) once wizard->Run() returns. The Qt main makes the same call after exec(). The page code is moving to a "wizard/" location and is being split into presenters and thin views, so the entry points should not reach into the page header just to wait for background work. A job-thread header in workflow is the natural home for the stop limit and the finishing call, so both mains should include "workflow/job_thread.h" and call FinishJobs with kJobStopLimit. I am renaming them to match the job vocabulary. I am not keeping the old names as aliases.

The order stays the same in both mains: run the wizard, then wait a bounded time, then return 0. The new frame method and constant still need to be checked against the frame classes. A test should confirm that after the window closes, a job that is running finishes its cleanup, meaning the reboot and closing the port, before the process exits, and that the wait still stops at the limit if the job hangs.